When the register's database file is missing at startup, the program reports "[MASTER.DB] 파일이 없습니다.", naming the first table rather than the file that is actually absent. That points the user at the wrong thing. The message should name the register file itself (Data/KELMODB.db). A zero-byte file in its place should count as missing too, and startup must leave it untouched.

Today DataModuleCreate works out AppPath, DataPath and BackupPath, then checks each table with CheckDataFile. With no database present, the first table check fails and its message names MASTER.DB. The real cause is the absent register, and the user is sent looking for a table file. The existing test already requires that Data/KELMODB.db is not created as a side effect, so probing the register by opening it is risky: opening a database at a missing path can create the file. A zero-byte file is just as useless and must not be written into either. So I want CheckDataFile to first make sure the register exists and is non-empty, using only file information and without opening it. When it fails, the message should read "[Data/KELMODB.db] 파일이 없습니다." and the function returns false. The header comment on CheckDataFile needs updating to say it also fails when the register holding the table is missing.

The test is renamed to missingDatabaseNamesTheRegisterFile and expects the new text. The first TfrmDM goes in its own scope so it is destroyed before a second one is built, in case it holds a connection. The test then creates an empty Data/KELMODB.db and expects the same message again. It checks that every scripted message box was answered and that the file's size is still 0.